The print service can be built without its dialogs or document folder and quietly falls back to the Qt dialogs and the last printed file's folder. This hides wiring mistakes in the application and the tests. Every print service should be given both when it is made.

Today TPrintService has a default constructor, and its dialogs and document folder are optional pointers set through SetDialogs and SetDocumentFolder. When they are null it makes its own Qt dialogs and uses the folder of the last printed file. The application context creates the service first, because TQtDialogs takes the service for its set-up dialog, and only then sets the pointers. That circular order is the reason the setters exist. I want the constructor to take IDialogs& and TDocumentFolder& as references the service does not own. TQtDialogs can take a callback that calls RunSetupDialog instead of the service itself, and the context can then build the dialogs before the service. The service has to be destroyed before the dialogs it refers to.

Every caller changes with it. In this test, the RTF view's PDF test now builds ScriptedDialogs and a TDocumentFolder first and passes both in. The fake window seams declare the document folder before printService, because members are built in declaration order. The test should still check that printing to a PDF uses the title and the answered file.